Evaluating a formula that is just one variable squared, such as "x^2", goes through the whole general step-by-step program runner on every call. This is the most common plot formula and is evaluated very often, so the loop overhead matters. It should run as a single product, while giving exactly the same values and result codes, bit for bit, as the general path.

Today the constructor compiles the tokens into code_ and loads_, and run copies each load into realCells_ and then calls the generic execute loop, even when the program is a single square instruction. I want to spot that exact shape once, at construction. The shape is one instruction whose operation is square, one load, the instruction's left operand being that load's cell, and the result cell being the instruction's result. In that case I record the slot and let run compute x * x inline. run becomes an inline member of the class. It takes the fast branch when squaredSlot_ is at least 0 and otherwise calls the old body, renamed runSteps. The fast branch needs the same result codes, so I move the finite/inf/NaN classification out of RealArithmetic into a static codeOf on the class, and RealArithmetic::code calls it. The unused copy helper goes away.

Matching the whole shape, not just "first op is square", keeps forms like "1*x^2" on the general path. The test should compare "x^2", "1*x^2" and "(x)^2" bit for bit against x^y with y = 2. That covers signed zero, infinities and NaN, and both angle modes. Interval evaluation stays as it is but should be checked the same way.